Tests using the loopback whois server can't wait for something to happen on a connection, such as its acceptance or the client closing it, without running the client's event loop or polling. They need a blocking wait with a timeout. They also need the server to record when a send fails because the client has gone.

Right now LoopbackWhoisServer only offers Connection(index), which copies a ConnectionRecord under mutex_, and Received(index), which is built on it. A test that wants to know whether a connection has been accepted, or whether the client has closed it, has to poll that copy. The alternative is to drive the client's event loop, which isn't what such a test is meant to exercise. The server already pairs mutex_ with the released_ condition variable for Release, so a second condition variable that fires on every record change fits the existing pattern. I'm adding changed_ and making it mutable, because the wait is a const query.

WaitForConnection takes an index, a predicate and a timeout, with a default of ten seconds. It waits on changed_ until the record at that index exists and the predicate holds, and returns false on timeout. The index check has to sit inside the predicate, because a test may wait for a connection that hasn't been accepted yet. Two places change records_: Update and AcceptLoop. Both need to notify after releasing the lock.

In Serve, a hard send failure is the sign that the client has gone, so I'm setting clientClosed at that point. Tests should cover these cases:
- a wait that succeeds once the connection has been accepted;
- a wait that succeeds once clientClosed is set after the client drops;
- a wait that returns false on timeout when the connection never appears.